The graph windows (tank level, flotation, flocculation, DSUS) cannot be printed. The main window's print action does nothing for them. Printing should put each window's charts, title and date into that window's print template and open the print window. It must never print charts that are still half loaded.

Today TGraphWindow shares loading, limits, reload and timer handling among the graph windows. It has nothing for printing, and the main form's hooks only reach ShowAllGraphs. I want one public PrintGraphs on the base. It puts "QRLabelTitle" and "QRLabelDate" first, with ChosenDate formatted dd.mm.yyyy. Each subclass then adds its own pictures and tags, and the base hands the result to ShowTemplate. That means three pure virtuals: PrintTemplate, PrintTitle and PrintPictures. The shared step of exporting a chart at a fixed size, drawing its legends, saving it to TempDir, and then calling UpdateChanges so the screen size comes back goes into a protected SaveChartPicture. That avoids repeating it in every window.

PrintGraphs must return at once while loadBusy_ is set. The flotation window calls ShowAllGraphs before exporting, and this should not clear the Zoomed flag. A test should check that a print during a held load writes no file, and that after the load each FL_pic is 1000×150. It should also check that Zoomed[1] and LevelGraphRP's visibility are still true afterwards. A PrintGraphs hook also needs adding in InstallGraphHooks.